Each life-cycle command should be a single edit of the project document, announced once under its own kind after the change is stored. A command that changes nothing should tell nobody and leave the modified flag alone. Today the life cycle holds its own long-lived mutable handles to the project and its tree and changes them outside any document edit. Because of that, notices and the modified flag can fall out of step with what actually changed. For example, a refused rename still marks the project modified. The room editor's edits of the drawing order (removing a placed object or character, or moving one to the back or front) must fit this rule too.

The life cycle's constructor grabs `document.wholeProject(WholeProjectKey())` and its `projectTree` into members and exposes them as mutable `project()` and `tree()`. Its placement helpers, `removePlacedObject`, `movePlacedObject`, `removePlacedCharacter` and `movePlacedCharacter`, write through that stored handle. The room editor already wraps them in `editPlacements`, but its lambda only receives the `Room &`. The real mutation therefore happens on the life cycle's private reference, not on the project the edit hands out. I want the life cycle to read only through a const `project()` that forwards to `m_document.project()`, and to mutate only the `Project &` an edit passes in. That way the document stays the one place that stores the change, tells listeners and sets the modified flag. I could instead keep the members and have each helper open its own nested edit. That would tell twice for one room-editor action, though, and leave the stray mutable handle in place.

So the four placement helpers take a `Project &`, and `editPlacements` must hand its callback `(Project &, Room &)`. In this file, `removeSelectedPlacement`, `setSelectedToBack` and `setSelectedToFront` pass `p` through. The `editPlacements` signature itself still needs a look, to be sure it supplies the project of the same edit. The tests should pin down that each command tells exactly once, under its own kind, after the change. A listener at the notice should already see the new name in the rooms and the tree, and the modified flag set. A no-op, such as a rename refused for a clash, should tell nothing and keep the project unmodified.